The device simulator cannot mimic a device that accepts a TCP connection and then drops it at once. Without that, we cannot reproduce a peer that kills every new link, and that is the case where the monitor's reconnect and reporting behaviour matters most. The simulator should offer this as a per-device switch, both from tests and from the console. It must leave any connection that is already open untouched.

Today the simulator can refuse new connections, go silent, reset a connection, or delay replies. None of these makes a connect succeed and then end straight away. The monitor side is being changed so that a run of short-lived links is reported once, not at every poll, so I need a device that behaves that way.

I'm giving Site a SetHangUp(dev, on) setter that stores a flag in the device style, next to silent and the others, through the same Modify helper. The accept path will need to check the flag and close the new socket while still counting it in connections. I still need to look at where accepts are handled. I'm choosing this over reusing refuse, because a refused connect fails, whereas here the connect has to succeed.

The console gets a "hangup INDEX on|off" switch routed through Console::Switch, and the help test must list "hangup INDEX".

The connection test should do the following:
- Open a standing connection and wait until the snapshot shows it connected.
- Turn hang-up on, then connect three times. Each socket must be valid, and a read on it must return 0 within the patience window.
- Check that connections reaches 4.
- Query the standing connection and check it still answers with an ok status.
- Turn hang-up off and check that a fresh connection is served again.